The line grid's public interface is wider than it needs to be. It exposes a separate query for whether a widget is the open editor, and Return handling reports back whether it acted, which callers apparently do not need. The interface should shrink to what callers actually use, with the same behaviour when Return is pressed.

Right now `LineGrid` has two public members that overlap. `isEditor` passes the check straight to `m_delegate->isEditor`. `returnPressed` calls `isEditor` and returns false if the widget is not the editor. Otherwise it commits, moves the focus to `m_grid`, and returns true. The Return path already makes the editor check itself, so a public `isEditor` invites callers to repeat that check. The bool result tells callers something they probably never act on. I plan to remove `isEditor` from the class and have `returnPressed` ask the delegate directly. It will return void, and the header comment will lose the line about the result.

The behaviour has to stay exactly the same. A widget that is not the editor is left alone. The open editor gets committed and the grid takes focus. Before I drop either member, I need to search the project for every caller of `isEditor` and for any code that reads the result of `returnPressed`, because that code would stop compiling or lose its branch. A test should cover three things. Return in a non-editor widget leaves the edit open and does not move focus. Return in the open editor keeps the typed value and puts focus on the grid. Return with no editor open does nothing.